The test support code doesn't build cleanly under our stricter warning and lint setup. It uses C-style arrays for pipe descriptors and read buffers. It uses `std::strerror`, which isn't thread-safe, while a reader thread is running. It also builds a string in a way GCC 12 wrongly warns about in optimised builds.

Separately, the private X server helper lives in the same source as the app launcher, although the two have nothing to do with each other.

I want this code to build warning-free with no change in behaviour, and the display helper kept apart from the launcher.

Right now `TestApp`'s constructor creates two pipes into plain `int in[2]` and `int out[2]`. It spawns the program with `posix_spawn` and, if that fails, throws a message built from `std::strerror(spawned)`. `read_lines` reads into a 65536-byte `char` array on a background thread. The same source also holds `PrivateDisplay`, which starts Xvfb with `-displayfd 3`, reads the display number from a pipe, and kills and reaps the server in its destructor. That class is one reason the file includes `<signal.h>` and `<cstring>` and declares `extern char** environ`.

The warnings come from a few specific patterns. The C arrays trip the avoid-C-arrays check, so I turn them into `std::array` and pass `.data()` and `.size()` to `pipe2` and `read`. Indexing like `in[0]` keeps working unchanged on the array. `std::strerror` is flagged as not thread-safe, which is a real concern because `read_lines` runs on its own thread. `std::system_category().message(spawned)` gives the same kind of text without shared static state. `posix_spawn` returns the error number directly rather than setting `errno`, so passing `spawned` is still correct.

The `name + "=" + value` concatenation in `child_environment` is probably the same false GCC 12 warning about `operator+` on strings that shows up elsewhere in optimised builds. Building the entry with `std::string(name).append("=").append(value)` avoids it and yields the same `NAME=value` text.

For the display helper, I considered just converting its arrays in place. But it is a separate concern: an X server for tests that move the pointer. It has no business in the launcher's translation unit. So I move it into its own header and source, and have the launcher header include the new header, so existing tests that name `shell::testing::PrivateDisplay` through it still compile. Its own `argv` and `ready` arrays and its `strerror` call need the same treatment in the new file.

Once the display code is gone from here, `<cstring>` has no users left, and `environ` is probably no longer needed in this file. I still need to confirm nothing remaining, such as the spawn call or the environment builder, relies on that declaration. I also replace `<signal.h>` with `<csignal>`, since the destructor or `wait_exit` probably still signals the child. The build files need the new source added. Other sources with the same patterns need the same treatment: the page server's buffers and `strerror`, the post-queue test's signed/unsigned mix and implicit gboolean test, and the asset embedder's `"/" + string` and Brotli boolean.

A few edge cases need care. On spawn failure, both pipe ends are still closed before throwing, and the message still names the program. In `read_lines`, `EINTR` still retries and a zero or negative read still ends the loop. The partial-line handling is untouched because only the buffer's type changes.

Nothing here should change observable behaviour, so no new test logic is needed. What should hold is that a warnings-as-errors build with the lint checks passes. The existing `TestApp`-driven tests, and those using a private display, should also run as before, with the display still started and torn down around each test that asks for one.